The "Add Feed" desktop entry often points at a tidewire-hook that no longer exists. When the reader is moved or rebuilt elsewhere, entries written earlier keep the old path. This matters most for entries written under another interface language's caption, because nothing ever touches them again. The entry can also name a bare `tidewire-hook` that the desktop cannot find, since the desktop runs entries with its own working folder and search path. Feed links should always open through a hook that actually exists. Entries whose hook is present, including a user's own choice, must be left alone.

Today `TGlobal::HookCommand` returns the hook beside the executable if that file exists and is executable. Otherwise it falls back to the bare name "tidewire-hook", whether or not that name resolves anywhere. `InstallFeedMenu` writes only the entry for the current caption, and returns early when the stored Exec already matches. That leaves two gaps. A bare name can be written that the desktop will never resolve. And entries under other captions, such as a previous language, keep pointing at a build folder that has since disappeared.

In this file I want three helpers. `ExecProgram` recovers the program from a stored Exec value. It first undoes the string escaping: `\s`, `\n`, `\t` and `\r` become their characters, and any other escaped character stands for itself. It then takes the first argument, either the quoted one (with backslash escapes inside the quotes) or everything up to the first blank or tab. Finally it turns "%%" back into "%". `FindProgram` resolves a name to an executable regular file. A name containing '/' is checked directly. Any other name is searched for along $PATH, skipping empty and relative folders, because the desktop's working folder is arbitrary. `HookCommand` can then use `FindProgram` both for the file beside the executable and for the search-path lookup, so it returns either an absolute path or an empty string.

`RefreshStaleHookEntries` walks ApplicationsFolder() and only considers files whose name starts with "tidewire-" and ends with ".desktop". For each one, it takes the program from Exec. It acts only when that program's filename is exactly "tidewire-hook" and `FindProgram` cannot find it. That spares "tidewire-hook-gone", "/nowhere/tidewire", hooks that exist, and bare names that are on PATH. So a user's deliberate choice survives.

I could rewrite the whole entry with `WriteDesktopEntry`, but then I would lose Name, MimeType and any other keys I don't model. Instead I splice the stored Exec text. The new first argument is formatted with `FormatExecValue({hookProgram}, {})`, and everything after the old first argument (the field code) is kept verbatim. I find the end of the old argument on the stored text: either past the closing quote, stepping over escapes, or at the first space. Then I change only the first Exec line inside the `kGroupHeader` group, matching the key with its blanks trimmed. Exec lines in other groups stay untouched. Lines are re-joined with "\n", so the file ends with a newline. A write failure is logged through `LogDroppedError` instead of being thrown, and successes go to `DebugLog`. Both need debug_log.h; `std::getenv` needs cstdlib and the folder walk needs filesystem.

Edge cases: an empty hookProgram or a missing folder returns 0. An empty Exec value yields an empty program, which is not the hook. Because the directory iterator takes an error_code, an unreadable folder is handled quietly. In global.cpp, `InstallFeedMenu` must log and write nothing when no hook is found. It should still write its own entry only when the Exec differs. It should then always call the refresh, because the early return would otherwise skip stale entries under other captions.

Tests should pin down several behaviours. `ExecProgram` should round-trip `FormatExecValue` for paths containing spaces, backslashes, quotes, `$` and `%`. `FindProgram` should ignore a relative PATH entry, accept an absolute path, and return empty for a missing file. The refresh should rewrite both unquoted and quoted stale entries, leave the non-hook, present and on-PATH cases alone, keep other keys, and leave the other group's Exec unchanged. On the global side, `HookCommand` should return the absolute path found on PATH, a stale entry under another language's caption should be mended, and with PATH set to "/nowhere" no entry should be written at all.